The CLAP plugin's embedded editor only works under X11. On other platforms, such as Windows, the host asks which window API we prefer and gets "x11". Any native parent window the host offers is rejected, so no editor ever appears. The GUI should accept and embed into the current platform's native parent window type.

Right now `ClapGui::isApiSupported` and `setParent` compare against `CLAP_WINDOW_API_X11` and nothing else. `setParent` also reads `window.x11` and casts it through `uintptr_t` into the `void*` that `addToDesktop` expects. The preferred-API callback in the plugin glue also returns the X11 string unconditionally. So on any platform other than X11, negotiation fails before a view is ever attached.

I want one shared header that gives the native API name for the build platform and a helper that pulls the matching native parent handle out of a `clap_window`. Both this file and the preferred-API callback can then use it instead of repeating platform checks in each place. `setParent` becomes: the API string matches, the extracted parent is non-null, and a view exists; otherwise it returns false. The null check replaces the old `window.x11 == 0` test, so a zero handle must still map to null. Floating windows stay unsupported. Tests should check that the preferred API matches the one accepted by `isApiSupported`, that a mismatched API or null handle fails `setParent`, and, on each platform, that a real parent embeds.